Reloading the order grid with SpeedButton1 re-queries the clients and products lists even when a catalog record in one of them is open for editing. That can silently throw away the unsaved edit. The reload should first ask whether the edit may be dropped. Separately, when loading by route, the client list should come from the route as it is stored, not from the route record currently on screen.

SpeedButton1Click only asks the user whether to continue loading the order grid before calling into loadGrid. loadGrid re-queries Sqlmagazin, and the whole load probably re-queries SqlNomenkl too. If a catalog record in either list is open for editing, its unsaved changes are lost with no warning. Other commands are being guarded through context_.edits.allowReread, so I add the same check here first, before the question dialog, passing both datasets. If a reread is refused, the user never sees the question.

In loadGrid's by-route branch, the client ids currently come from Sqlmarshrut's live FCLIENTS field. That field may hold an unsaved edit. The catalog filters already read the stored copy of the route instead, and that helper is moving into a shared storedRouteClients, so I call it here as well. A route that has not been written yet returns no ids, so the IN list selects no shops. Tests should check three things: a refused reread leaves both lists untouched and shows no question, the grid uses the stored FCLIENTS even while the route is being edited, and an unsaved route gives an empty grid.